The Mip-maps options window only lets a user pick which textures get mip-maps. It gives no control over how carefully compressed textures are block-encoded. Users who want closer colours, and who accept a slower conversion, should be able to choose that here. The new choice must default to the current exact output so that earlier results are unchanged. The window should also stay wide enough that its title bar is not cut off.

Right now the dialog holds one combo box, list_. It offers the width thresholds from "All textures" through "Greater than 128x128", and threshold() reports its index. The dialog is fixed at 200 pixels wide, and its height comes from the column layout's size hint. Nothing lets the user pick a DxtQuality. Since the dialog already owns the mip-map option, it is the natural home for a second combo.

I'll add a labelled combo, DxtQualityList, with "Exact" at index 0 and "High" at index 1 in DxtQuality order, each with a tooltip. It starts on Exact. dxtQuality() maps index 1 to High and anything else to Exact, so an odd index falls back to the safe default. The header needs a quality_ member, the accessor, and an include of the imaging header for the enum. The main window probably still needs a look so that it copies the value into the conversion options and the command-line equivalent becomes "--dxt-quality high".

The extra rows make the dialog taller. The width stays 200 unless the layout's minimum width or the title needs more. I take the largest of 200, column->minimumSize().width() and titleBarWidth(windowTitle()), using the shared helper from ApplicationLook so the prelight dialog can do the same. Tests should pin a few things. The default must read "Exact". Picking High must carry through to the run options. The mip-map dialog must end up 131 pixels high and at least 200 wide. Its title must fit in a bold title font with room for the close button. The main window's expected size changes as well.